In the picture view, only the numeric pad's plus and minus keys zoom. The plus and minus keys on the main keyboard do nothing, which is awkward on laptops that have no numeric pad. The plus key counts too when pressed without Shift, where it types "=". These keys should zoom in and out. With Ctrl held they should not zoom, so they stay free for shortcuts. The status pane also shows only the picture's size and file size, so the user cannot tell how large it is drawn. It should also show the current zoom as a percentage, or that the picture is fitted to the window.

Today `CClassHirView::OnKey` handles `Qt::Key_Plus` and `Qt::Key_Minus` only when `Qt::KeypadModifier` is set. A main-keyboard plus or minus returns false and falls through. The plus key pressed without Shift arrives as `Qt::Key_Equal`, which isn't handled at all. `StatusText` formats only width, height and file size in kilobytes through `kPictureStatusFormat`. Neither `SetZoom` nor `SetFitToWindow` calls `ShowStatus`, so nothing refreshes the pane when the zoom changes.

For the keys, I drop the keypad requirement and reject only Ctrl, Alt and Meta. Shift has to pass, because on the main keyboard plus is usually Shift with "=". I also treat `Qt::Key_Equal` as plus, so the user needn't hold Shift. An alternative is to keep the keypad check and add separate cases for main-keyboard combinations. But that means listing modifiers case by case. Saying "any key with Ctrl, Alt or Meta is a shortcut, everything else zooms" is simpler and leaves those chords for the menus.

For the status, I append the zoom to the existing text. The step `m_nZoom` is 0 at actual size. A positive step z draws the picture z + 1 times as large, so the percentage is 100 × (z + 1). A negative step draws it 1 − z times as small, so the percentage is 100 / (1 − z) rounded with `std::lround`. That gives 50% at −1 and 33% at −2. When `m_bFitToWindow` is set, a percentage would be misleading, so the pane says 适应窗口 instead of 缩放 N%. Both setters then call `ShowStatus` so the pane tracks every change. I call it before `UpdateScrollSizes`, since the text depends only on the flag and the step. Other callers of `StatusText` probably just get the longer string. That still needs a look wherever the text is compared or laid out.

In the zoom test, the view sits at step −50 with zoom-out disabled. The old assertions expected main-keyboard plus to be ignored, and that behaviour now flips. I replace them with a named table: pad plus, plus with Shift, `Key_Equal` alone and bare plus each add one step. Pad minus and bare minus each remove one. Ctrl plus and Ctrl minus leave the step unchanged. Each row checks the step against the value before the key, with its name in the failure message. I order the rows so the pluses come first. That way the minuses never hit the lower bound and get refused by it, which would look like a pass.

In the status-pane test, the initial text now ends in 缩放 100%, both from `StatusText` and in the frame's last pane text. I add a run of key presses: two pluses, then four minuses. It checks the pane reads 200%, 300%, 200%, 100%, 50% and 33% in turn. This pins the percentage formula on both sides of zero, including rounding, and pins that the pane updates on every zoom change, not only on activation. The strings use `QString::fromUtf8` because they contain Chinese text.